The panel code still reaches the global database directly. It does this through helpers that take a CDataBase, such as the activation-request writer. Those helpers need to accept whatever store the panel menu uses, so panel logic can run against a non-global store, for example in tests. Writing an activation request should behave exactly as it does now.

Right now WriteActivationRequest takes a CDataBase& and pulls in store/data_base.h. It writes sourceMode to dbo::requestSourceMode and origin to dbo::requestOrigin. It then writes the raw code bytes, CMsgActivationCode::kSize of them, to dbo::requestCode. All three writes use kDbNotify at the given slot. The lcd manager is moving off g_DataBase and onto CMenuItem::Store(), and that object is probably not a CDataBase. So a concrete CDataBase parameter blocks the call. The same applies to StoreObjects, which I'm also turning into a template.

I'm making the function a template over Store and defining it inline in the header. A store then needs only Set and SetText with these signatures. I chose this over an abstract interface, which would mean changing CDataBase itself. The header now includes db_types.h and object_ids.h instead of the full database. The out-of-line definition in the .cpp has to go, or it would clash, and callers need a look. A test with a fake store should check that the three writes hit the right objects, slot, flags and length.